Every curve and point written to a SOSI file re-encodes the same element names ("...NAVN" and the like) for each object. A city has very many objects, so this repeated work slows export. The output must stay byte-for-byte the same, only produced with less repeated encoding.

Today WriteElements walks the layout's elements for each object. For every element with a value, and for every group with a value below it, it calls writer.Element, Tokens or Text with level and name. Each of those calls starts the line by writing the level's dots and encoding the wide name into the file's bytes. Those line starts depend only on the layout, not on the object. I can build them once per layout with the writer's encoder and hand them in as strings.

So in this header I declare LineHeads, which returns a vector of heads, one per element. I also add an overload of WriteElements that takes a span of those heads, indexed the same as the elements. The old overload stays and just computes the heads and delegates, which keeps the header writing unchanged.

The writer needs head-taking forms of Element, Values and Tokens. The export run has to build curve and point heads once it has a writer, before writing objects.

The heads must line up with the elements index for index. A test should check that lines written from a head are byte-identical to lines written from level and name. That includes non-ASCII names like SKJØTEMETODE, quoted text, tokens and bare group elements.